When the application is started with the /RESTRICTED command-line switch, it should not reach out to the network for an automatic update check, even if the check interval has already passed. Today a restricted start may still contact the update server on its own. Restricted sessions are meant to stay quiet, so automatic checks must be skipped entirely.

I understand the automatic path in TCheckForUpdateAction's RunAutomaticCheck like this: it compares the last automatic check time in the update options against the interval, and once that is due it spawns the auto-check thread and queries the server. The existing test shows that, and it confirms that a due check moves LastAutomaticCheckForUpdate to now. Nothing in that decision looks at how the process was launched. So a /RESTRICTED start behaves like any other start. I plan to make RunAutomaticCheck consult TProcessParameters for the restricted switch and return early, before it creates any thread or request. I am putting the guard in the action rather than in each caller because that covers every path that triggers the automatic check.

For the test, I set the process parameters to the program name plus /RESTRICTED. I make the last check 30 days old so it would otherwise be due, then call RunAutomaticCheck. I reset TProcessParameters straight after the call so later tests are not affected. The test must confirm that AutoCheckThread() stays null and that the fake server received no requests.